Numbers the peer sends (an HTTP Content-Length, chunk-size lines in a chunked body, POP3 STAT counts and UIDL message numbers) should never size memory or overflow our arithmetic. An absurd length should be handled as "no length" or as malformed, so a broken or hostile server cannot make a mail check misbehave.

In the POP3 path, `SplitUidlListing` reserves `count` entries, and `count` comes straight from the server's STAT reply. Two billion is enough to ask for a huge allocation before a single id is read. The loop already stops when the listing runs out, so I drop the reservation and keep `count` only as a loop bound. The STAT and UIDL number parsing probably also needs to clamp values beyond 32 bits instead of overflowing; the scripted check expects 2147483647 for a count past 32 bits. For HTTP I still need to check how `ParseHttpHead` and `DecodeChunked` turn digits into sizes, since a 20-digit length or an 18-hex-digit chunk size can wrap.

The rules I want are these. A Content-Length beyond reason leaves `content_length` empty, so the body runs until the close. In `DecodeChunked`, a size that overflows 64 bits is malformed. A size that fits in 64 bits but exceeds any body we would read is also malformed. Both of those return an empty string rather than nullopt, so the caller does not wait forever. A large but plausible size such as 0x10000000000 still returns nullopt and waits for more bytes. The new test pins all three chunked cases and the oversized header value.